When saving dialog state fails part way through writing, for example because the disk fills up, the save can still look like it worked. The caller then has no reliable way to know the save failed, and the previous state file may be lost or a temporary file left behind. A save that cannot write every byte should report failure, leave the earlier file exactly as it was, and leave no extra files in the folder. This should match what already happens when the file cannot be opened at all.

The existing test already covers saves that fail before any data is written: a target name that is already taken and a folder that is locked. In both cases it checks that the earlier file survives and no temporary is left behind. Nothing covers a write that starts and then fails. The save path probably writes to a temporary, renames it over the target, and reports success, but it likely never checks the write, flush and close results. If so, a short write would be renamed into place as a truncated file. With a buffered stream the error may only surface at flush or close, so all three need checking. On any failure the temporary should be removed, the rename skipped, and false returned, reusing the cleanup the open failures already rely on.

To reproduce the failure without a real full disk, I lower RLIMIT_FSIZE to 20 bytes around the save. First I set events 1 to 3, so the output is 12 + 3·5 + 2·7 bytes and is sure to go past the limit. SIGXFSZ would kill the process by default, so I ignore it while the limit is in place. Afterwards I restore both the limit and the old handler before checking the save's result. Otherwise a failed check could leave the rest of the run crippled.

The test should pin down three things. Save returns false, full.sav still holds kExample, and the folder entries are identical to those taken just before the save. Then I delete full.sav so the later entry comparison stays unchanged. Because the same engine now carries three set events, the final successful save has to expect 12u + 3 * 5 + 2 * 7 bytes instead of 12u + 2 * 7.